Test scripts cannot press Ctrl plus a letter. "key Ctrl+F" is not understood today, even though the shell is about to open a find box on Ctrl+F as well as on "/". Scripts need Ctrl+letter to type the same control character the real keyboard produces, so the find box can be tested the way a user reaches it.

Right now keyStringForName handles a "Ctrl+" prefix only when the rest of the name is a function key. Then it maps onto an extended key at scan::kCtrlF1 plus an offset. Any other Ctrl+ name falls through, so "Ctrl+F" does not resolve, at least not as a Ctrl+ name. A real keyboard sends Ctrl+letter as a single control byte, letter minus 'A' plus 1, with no extended prefix. The shell's dispatch is going to compare against that byte (0x06 for F). So the script should produce exactly that byte, not some new extended code.

The check goes inside the existing Ctrl+ branch, after the function-key test. That way Ctrl+F8 still wins. It applies only when the name is exactly six characters, which means one letter after "Ctrl+". I fold the letter with ascii::upper, so Ctrl+f and Ctrl+F both work and anything outside A–Z is left alone. The size-greater-than-5 guard makes reading name[5] safe. In the key-name table test I want "key Ctrl+f" to give "\x06", which covers lowercase input. A shell test should open the find box with "/" and with Ctrl+F. It should also check that Esc leaves the covered area unchanged.